The integration view still builds on the old layout. It includes the alert context and theme constants from the app folder, and it reads error text through `localizedDescription()`. Those headers now live under journal and views/theme, and errors expose `message()`. The view should compile against the reorganised modules and keep showing the same authorization failure alerts to the user.

`IntegrationView` pulls in "app/AlertContext.h" and "app/Constants.h". The alert context has moved to the journal module, alongside `EntryContext` and `TaskStore`, and the constants now sit with the theme code under views. The error accessor is also changing: other code such as the task store's error collector and the application's store loading already calls `error().message()` instead of `localizedDescription()`. I'll swap the two includes for "journal/AlertContext.h" and "views/theme/Constants.h", keeping the include list sorted. In the two places where `authorise()` and `handleRedirect()` build an alert message, I'll call `message()`. Each of those statements then fits on a single line.

The behaviour stays the same. The success message is untouched, the prefixes are the same translated strings, and the canceled-or-failed and redirect-failure paths still append the error's text. The null check on `alertContext` in the callback is unchanged. It's still worth grepping for other views that include the old paths or call `localizedDescription()`. A test should pin down that a failed authorization or redirect sets the alert message to the prefix followed by the error's message.